Whether a ping is running is decided in several places by inferring it from the pattern-test and connected flags, and the TCP failure path clears the connected flag itself just to suppress the closed notice. Starting UDP repeat or infinite tests should reset the UDP link only when a ping really is running, and a failed TCP link should still report only its failure.

Today OnUdpRepeatTest and OnInfiniteTest treat "m_bPatternTest && !m_bConnected" as meaning a ping is running. FailTcpLink clears m_bConnected and m_bListening by hand before calling ResetTcpLink, only so that ResetTcpLink finds no live link and skips LinkClosed. So the connected flag carries two meanings: whether a link is up, and whether a close should be announced. Any check that reads it to infer ping state depends on that trick. It could probably misread a failed TCP pattern test as a running ping and reset the UDP link for no reason.

Instead of adding more flag juggling, I make ResetTcpLink take bOnPurpose, defaulting to true. FailTcpLink passes false and stops touching the flags. Both series handlers ask m_engine.m_rules.IsPingRunning(), so the rule lives in one place. Whether IsPingRunning is faithful to the old condition still needs a look in the rules code. In OnUdpRepeatTest the query has to stay before ResetTcpLink, because the reset changes engine state. A test should pin down three things. A TCP connect failure emits LinkFailed but no LinkClosed. A TCP Close on a live link still emits LinkClosed. Starting a UDP repeat or infinite test resets the UDP link only while a ping is actually running.